The game only has a local top ten and never talks to the game service's world tables. Starts and finished games go unreported, a finished cycle against the computer can't be sent to the world table, and nothing in the menu opens the world tables or the player's stats. Players should get world tables and stats from the popup menu. After a series against the computer they should be offered a submission once the end-of-series window closes. For automated checks, `--world-page N` (1 to 7) and `--window stats|submit` should open that view, optionally picture it with `--screenshot-dir`, and quit.

Today `startUp` asks for the service locator in the background with `m_session->readServiceLocator()`, and nothing listens for the answer. `finishGame` hands the game straight to `m_session->recordFinishedGame` and then runs `afterGame`. The popup menu and `openTopTen` only offer the local top ten, built from the current player file. The world tables need two reports. The start report can only go out once the service's address is known, so I connect `GameSession::serviceLocatorArrived` to a start report before calling `readServiceLocator`. That way the signal can't fire before anyone listens.

For finished games, the report has to be built from the game before `recordFinishedGame` runs. Recording can close a shared table, so facts read afterwards would be wrong. I take `world::FinishedGameFacts` first, record, then report from those facts. Offering a submission is trickier. `afterGame` probably opens the end-of-series window into `m_openDialog`. Opening another dialog on top would clash, so I wait for that dialog's `destroyed` signal and open the submission then, carrying `outcome.cycleResult`. Whether a submission is due at all is decided from the facts by `world::submissionDue`, which keeps LAN games and partial cycles out of that decision in one place. I still need to check that `m_openDialog` is really set at that point whenever a cycle against the computer completes.

The menu gains the world entries when `createPopupMenu` builds the chat and radio items. The local top-ten opener goes away, since the world tables take its place. That means checking every caller of `openTopTen` across the project. For automation, the new launch fields need a `worldAutomated()` predicate. It has to end the splash just as `--autoplay` and `--options-tab` already do, and `endSplash` then hands over to the world automation. `main` validates `--world-page` as 1 to 7 and `--window` as `stats` or `submit`, failing with a message otherwise.

Tests should pin several things down. First, the finished-game facts must match the game as played, even when recording closes a shared table. Second, no submission window may appear while the end-of-series window is still open, and one must appear with the cycle's score after it closes. Third, a LAN or incomplete game must not trigger a submission. Fourth, `--world-page 0`, `8` or non-numbers must be rejected, and so must any `--window` other than `stats` and `submit`.